The file-local helpers in our test and source files reuse common names like a "no hang" timeout, a path-exists check and a parent-of helper. When several files are compiled together in one translation unit, these names probably collide and the build breaks. Each file-local name needs to be distinct so combined builds compile, with no change in behaviour.

This test file defines, inside an anonymous namespace, a 30-second constant that is only a generous bound for "the child ended at all". `finish` passes it to `child.wait_for`, and it may be used elsewhere in the file. An anonymous namespace keeps a name private to its translation unit. If sources are merged into one unit, the anonymous namespaces merge too, so a same-named constant in another test would probably clash. That looks like the same reason the other files are giving `path_exists` and `parent_of` more specific names and writing `::testing::` in full.

I'll give the constant a name tied to child processes and keep its value and meaning exactly as they are. I prefer that to wrapping the file in a named namespace or leaving it out of combined builds, because it is smaller and matches what the other files do. I still need to find and rename every other use of the old name in this file. No new test is needed. The checks are that the combined build compiles and that the existing tests behave as before.